The MCP service runs every request's handler task on the single event loop that also reads input and writes output. When several slow requests are in flight, they all compete with reading and answering on that one loop. We want the caller to be able to hand the service extra loops, so that requests arriving while the reading loop is already busy run elsewhere. Calls made one after another should keep running on the reading loop. Every answer should still be written exactly once.

Today start_task counts the request into running_, builds the answering coroutine and co_spawns it on executor_. The completion handler is bound to executor_ too, writes the line to output_ and calls task_finished, which decrements running_ and wakes the waiter. Everything is lock-free because only one loop ever touches the service's state.

I'll take an optional shared TaskLoops in the constructor and a new option, busy_loop_requests. A request runs on the reading loop when there are no task loops or when fewer than that many are already running there. Otherwise it is co_spawned on task_loops_->next(). I'll keep a second counter, running_here_, beside running_. The completion stays bound to executor_ whatever happens, so output_, running_ and running_here_ are still touched only from this loop. The completion handler captures whether the task ran here and passes that flag to task_finished, which decrements running_here_ only in that case. I prefer this to always offloading, because back-to-back calls pay no cross-thread hop and the task loops never start if they are never needed. The cost is that the handler must now be safe to run on several threads at once, and the header comment has to say so. The constructor parameter defaults to nullptr, so existing callers keep the old behaviour.

The test should send sequential "where" calls and expect each to report the reading thread, with loops->started() still at zero. It should then hold two sleeps on the reading loop and check that the further requests go elsewhere and that all four are answered.